In the tests for replies against the 12 s limit, three cases repeat the same four steps by hand: note the start time, check that one lock of "db1"/"sales" returns the expected reply, measure the elapsed time, and record it under a label. The copies can drift apart, and adding another timing case means pasting them again. I want that timed lock written once and shared, so each test states only its expected reply and label and then its own bounds. The assertions, labels, timings and bounds of each test must stay exactly as they are.

Three tests in the section on replies against the 12 s limit open their measurement the same way: ReplyAt11800msIsTaken, the 12.3 s test and ServerThatNeverAnswersCostsTheLimitAndOnePass. Each takes Clock::now(), calls dll.Lock("db1", "sales") inside EXPECT_EQ against an expected string, computes Since(start), and passes the label and elapsed time to Record. Only two things differ between them: the expected reply ("Y; ; ; " in one case, "N;;;" in the other two) and the label. The block is duplicated logic with no local reason to vary.

I'll pull it into a small free function, TimedLock, placed just above the first test. It takes the InstalledLibrary by reference, the expected reply and the label. It returns the elapsed milliseconds so each test keeps its own EXPECT_GE / EXPECT_LE bounds, because those bounds differ: 11800ms as the lower bound in one case, 12000ms in the others. I considered a fixture method on LibraryUnderServerFaults, but the helper needs no fixture state beyond what it is given, so a plain function is enough. I won't fold the bounds into the helper, since that would tie it to these particular limits. I'll also stream the label into the EXPECT_EQ failure message, which makes it clear which case produced a mismatch. This slightly improves diagnostics and changes nothing when the check passes.

EXPECT_EQ inside a non-test function is fine. Failures are attributed to the running test, and because it is non-fatal, the elapsed time is still returned and recorded. Timing stays the same: the clock still wraps only the Lock call. Other Lock calls are left alone, such as the follow-up check in the no-answer test that asserts "the silent request leaves nothing behind". They aren't timed, so forcing them through the helper would make no sense. Clock, Since, Record, kPass and kSlack must be declared before the helper. They probably are, since the tests already use them, but I'll check that their definitions sit above this point.

There is no behaviour to newly pin down. The existing three tests are the check: they should pass as before, record the same labels, and keep the same bounds.